Turning remote log posting off can hang. If a collector accepts the connection but never answers, EnableRemoteLog(false) blocks while that upload is stuck, and lines queued behind it keep it waiting too. The application then freezes on shutdown or whenever the setting is toggled. Switching off should return in bounded time. The upload already under way may get a short grace period to finish, and the queued lines are dropped rather than sent.

The poster uploads each line as an HTTPS PUT, one at a time, on its own Core::TaskWorker. Today Shutdown claims to stop the worker at once. In practice, stopping probably means joining a thread that is blocked inside an upload with no deadline, so a silent collector blocks the caller for good. Everything queued after that upload would also still be waiting to run. I don't want to kill the thread or detach it, because that leaves a reply object and worker members dangling. Instead, the poster should track the in-flight QNetworkReply under a mutex, along with a shuttingDown flag. Shutdown sets the flag so queued uploads are skipped, gives the current reply a grace period, then aborts it so the worker can finish and be joined. To make the join safe, the worker has to be the last member, so it is destroyed, and its thread joined, before the mutex and the pointer go away. There is one edge case: an upload that starts just as shutdown begins. It has to check the flag under the same mutex before it registers itself.

The test should build a loopback listener that accepts connections into its backlog but never reads. It points logUrl at that listener, posts two lines, and waits for the first upload to start. It then switches posting off on a separate async task and expects that task to finish within 20 seconds.